Pull-to-refresh on the kitchen's cooking page does not behave reliably. A pull that starts on a dish box can catch the box, and the refresh gesture is bolted onto each grid or empty view separately. Pulling the dishes (or the empty view) down far enough should reload them and show a spinner until the answer arrives. A short pull should do nothing, and a pull should never open a box.

Right now CookStartWidget hooks refresh in two ways. It calls PullToRefresh::attach on the CustomGridViewScrollbar grid, and it wraps the AppEmptyWidget with PullToRefresh::wrap, in both cases using actions_.reload. So every grid or empty view carries its own gesture handler. The page that owns them, CookingPage, already sees when a reload ends through its watch on orderTimeForCookingProvider, where data.isLoading() turns false. I'm moving pull handling to the page. CookingPage will wrap its whole content, or the empty view, in one area that calls refresh on orderTimeForCookingProvider and ends its refresh once the data stops loading. That makes this widget a plain grid. It drops the pull_to_refresh include, the attach call and the wrap, and it sets a bare AppEmptyWidget. actions.reload is no longer set by the page, so nothing here should depend on it.

The grid's updateItems callback now takes only an index, so the reuse check has to fetch the widget itself through grid_->itemAt(index). It still keeps a box only when both its dish and its sources match. DishControlProductsWidget needs the same adjustment. In the test, a long pull starting on the grid's viewport should cause exactly one reload and then clear the spinner, and the page should still show dishes. A pull of a quarter of the threshold should cause no load. After both pulls, no box should be expanded.